The code-page guesser misreads some texts. DOS text in Swedish, with å and ä, comes out as Windows-1252 daggers and low quotes. German Windows text that closes a quote with “ is penalised. Both should decode correctly, and the tests should cover them.

Today every high byte gets a kind from a table, Letter, Opening, Closing and so on, and scores for how it fits its neighbours. In 1252, „ (0x84) counts as an opening mark, so after a space and before a letter it scores 3 plus 1. In 437 the same byte is ä at a word's edge and scores only 2. 0x86 is ä's neighbour å in 437, but in 1252 it is †, which the table marks as a symbol worth 1 beside a space. So Swedish DOS text tips towards 1252. German also closes a quote with “, which counts as opening, so that quote before a space scores -1.

Splitting opening from closing more finely cannot work, because the same marks play both roles across languages. I will merge them into one quote kind that scores 3 at a word's edge and 1 between spaces. I will also move the daggers to the rare kind, update both tables and the comment, and rework scoreOf. The tests should pin down Swedish DOS, the °, ± and ½ symbols in DOS, and German quotes with a bullet in Windows, with the existing curly-quote case still passing.